The main-window tests drive the app against a separate simulated-unit process reached through a port file in a temporary folder. They wait in real time, using fixed sleeps, wall-clock timers and QTimer callbacks. That makes them slow, and their outcome depends on machine speed and scheduling. I want the same fixture to be able to run the app against an in-process simulated link whose time is virtual. Timing-sensitive scenarios such as a second F5 during a probe, a close while the start waits, or a unit lost mid-run should then run fast and give the same result every time. The existing real-port path must keep working.

Today the fixture's constructor takes only a clock kind and builds the AppContext from the clock, the prompts and the folder path. The app therefore always opens real ports. StartUnit creates a ports directory and launches a VirtualUnit on ports/COM5. NoUnit makes COM5 a dangling link to ports/gone. Record reads record.bin from the folder. RunThenQuiet measures its run time and its quiet period with QElapsedTimer. The tests themselves schedule mid-wait actions with QTimer::singleShot and pause by spinning RunUntil on a predicate that is always false. Everything is tied to wall-clock time and to a second process.

The AppContext now takes a port factory. I make the fixture own both a virtual link and the real unit ports, and pass one of them based on a new link-kind argument. The fixture then has to stop assuming real time. I add fixture-level RunUntil, RunFor, After and ElapsedMs, each of which dispatches on whether the virtual link is in use. On the virtual link, RunFor advances the link's time, After schedules the callback on the link, probably relative to the current virtual time, and ElapsedMs reads the link's clock. On real ports these fall back to spinning the event loop, to QTimer::singleShot on the window, and to a wall timer started in the constructor. The tests can then call one vocabulary and not care which link backs them.

RunUntil needs care. Some predicates depend on the protocol, which the virtual link advances. Others depend on Qt or the window system, such as window state or widget rebuilds. So on the virtual link I first let the link run the predicate in virtual time, and if that does not satisfy it I fall back to the real-time ::RunUntil. Waits that are purely about the window system call ::RunUntil directly. One is PressKey waiting for the window to become active. Another is a new SettleGrid that waits until the monitor's timResize timer is no longer active, with a 2000 ms bound. SettleGrid replaces the 50 ms sleeps that stood in for "a rebuild is still queued". Waiting on the actual timer is more exact than guessing a delay, and it works on either link.

The other operations need virtual-link branches too. StartUnit delegates to the link's startUnit and asserts that it succeeds, reporting the error string it fills in. NoUnit does nothing, since the virtual link has no unit until one is started. Record returns the link's record. ShowWindow skips the watchdog entirely, because on virtual time a wait that never ends already fails on its own. RunThenQuiet has to measure through RunFor and ElapsedMs so that its run and its quiet window use the same clock as the link. Otherwise a virtual run would be measured against wall time and the quiet check would be meaningless.

Elsewhere, the tests move from unit-> to virtualLink for trace, startsAndStops and kill. QTimer::singleShot becomes After, and the always-false spins become RunFor or SettleGrid. The AppContext built by hand in the dialog-option test gains the port factory argument. The destructor's shutdown wait now goes through the dispatching RunUntil.

Tests should pin down a few behaviours on the virtual link. F5 pressed during a probe starts the unit only once, and the probe command appears once in the trace. A close during a run ends with a stop reply and exactly one start. After a kill, exactly one "not connected" prompt appears even after further RunFor time. Existing real-port tests should still pass unchanged in meaning.